The menu end-to-end test, ShowsTheMenuAndStartsANewGameOnClick, is flaky on busy machines. After clicking "new game" it waits a fixed moment, takes one screenshot and checks that the frame no longer looks like the menu. When loading the game takes longer than that, the test fails even though the game starts fine. The test should allow enough time for slow loads while still catching a game that never appears.

Right now the test sleeps 1500ms after the press and release. It then takes a single screenshot and saves it as game-screenshot.png next to the run directory. It samples every eighth pixel of the 1280×720 frame and counts how many still match the menu image. It expects that count to be below 160 * 90 / 10, roughly a tenth of the samples. The cause of the flakiness is the single fixed wait. Under load, the game world probably isn't drawn yet, so the frame still looks mostly like the menu. Lengthening the sleep would only push the race further out and slow every run.

Instead I'll poll. The test will take up to 20 attempts, sleeping 1000ms before each screenshot and recounting the unchanged samples. It stops as soon as the count drops under the threshold. The counter must be reset on every attempt or it would accumulate. The screenshot gets saved after the loop, so the saved file is the last frame examined, whether the loop passed or timed out. The final EXPECT_LT keeps the same threshold, so a game that never shows up still fails, after about 20 seconds. A fast machine passes after the first second.